Opening the database keeps nine table recordsets (Game, Player, Game_Player, and the rest) open on the session for the whole run. Nothing needs them held open any longer, and they tie the session to state it no longer uses. I want those recordsets gone from the session. A file that lacks one of the tables the program writes should still be rejected at start-up, not partway through a download.

Today OpenDatabase first closes everything through CloseDatabaseObjects and reopens state.Db from state.DbPath. It then opens one recordset per table, namely Game, Player, Game_Player, Game_Player_Medal, Player_Playlist and zLoad_Panel_1, 2, 4 and 5, and stores each one in a Session member (rsGame through rsLoadPanel5). Those members are probably what CloseDatabaseObjects closes in reverse order. The one real job they do at open time is fail early when a table is missing. I want to keep that check and drop the storage. So I loop over the nine table names, open each recordset and close it at once. A missing table then throws from OpenDatabase, as it does now, and a file that is not one of ours gets caught at start-up rather than during a download. The alternative of querying the schema for each table name would bring in a second way to check, when OpenRecordset already reports the failure.

Once these members are gone, the header comment on CloseDatabaseObjects should describe closing just the database. It probably still needs a look for any other close work besides the database. Any code that reads the rs members has to move to its own recordsets, and the session fields go with them. In the refresh test, the assertion on rsPlayer and rsLoadPanel5 goes. A test should check that a file missing one of these tables is rejected when it is opened.